A categorisation rule whose subcategory is not listed under its category currently sets no subcategory at all. For example, a Transport rule with "Taxi" leaves the transaction without one. The rule's subcategory should always be applied when the rule has one, on every road into the ledger outside the transaction editor. Users write these rules on purpose and expect them to hold. A rule without a subcategory should still keep the one the transaction came with.

Today the roads test expects a Transport rule with subcategory "Taxi" to leave an empty subcategory, because Transport lists only Fuel and Parking. "Parking" lands, and an empty rule subcategory keeps the incoming "Fuel". That filtering drops a subcategory the user deliberately wrote into the rule. So the expectation for "Taxi" becomes "Taxi", while the Parking and empty cases stay as they are. I rename the test and reword its comment so it says the rule's subcategory holds whether or not the category lists it, outside the editor.

The editor is the exception, and I keep it that way on purpose. There a category change clears any subcategory the new category does not list, so the rule's subcategory survives only where it is listed. The category-rules unit test covers this by checking CategoryLogic::subcategoryAfter separately from applyRulesToAll, including exact-case matching such as "parking". In this file I only change the expectation for the unlisted case on each road.